When a run writes many files into one folder with a shared flush helper, each write still blocks until its folder has been flushed. Flushes are only shared when threads happen to overlap, so a run that writes files one after another still flushes once per file. The folder flush should be deferred: a batch's writes should share one flush per folder, and each file should be made durable before the run reports it. A link's backup must still be durable before the file it leads to changes. Without a shared helper, behaviour stays as it is.

Today `WorkFolder::makeDurable` does the flushing at the end of `replaceContent`. Without a `FolderFlushes` it fsyncs the folder if names changed. With one, it fstats the folder, notes the change with `flushes->changed(id)`, and then waits in `flushes->durable(id, fd)` until a flush that began after that change has finished. So every write returns only after its folder is on disk. Sharing happens only when other threads happen to be waiting on the same folder at that moment. A run with one thread, or with threads that do not overlap, gets one fsync per file, which is the cost the helper was meant to remove.

`makeBackup` has its own path. It notes its renames without waiting, expecting the following write in the same folder to flush them. For a link (`viaLink`) it drops `flushes` and fsyncs at once, because the file lies elsewhere. That works, but it puts the decision in the wrong place. If the write never gets as far as the flush, the backup's note is simply left behind.

I want the flush moved out of the write and into the caller, keyed by the path it was given. `WorkFolder` remembers that path. A new `finish()` flushes at once when there is no helper, or when fstat fails. Otherwise it notes the change with the folder's id, its fd and the path, and returns. `FolderFlushes::changed` keeps a duplicated fd per folder, so it can flush after the write's own descriptor has closed. The caller then calls `durableFor(path)` before reporting the file. That call waits until every folder noted under that path has been flushed at least up to its note, and one flush covers everything noted in the folder so far. A batch that writes ten files in one folder and then makes them durable therefore costs one flush, whatever the threading.

I considered keeping the blocking call and only making the flushes larger. That still forces one flush per sequential write, so the wait has to leave the write.

The link case needs care. The backup sits beside the link, and it must be durable before the target changes. So in `replaceContent`, once the link is resolved, I call `flushes->durableFor(path)` before opening the target's folder. That flushes the backup's note under the same path, and `viaLink` can go. In the backup's own folder, the backup and the later replacement are noted under the same path and land in the same flush, with the names reaching the disk in order.

`finish()` resets `changedNames`, and `open` resets it as well, so reopening for a link target does not carry the first folder's flag across. On a failed shift, the renames already made set the flag, so undoing them is flushed too. If the first rename fails, nothing changed and nothing is flushed. The helper's folder entry goes away once its last note is flushed, which closes the duplicated fd.

The callers in the run probably need to call `durableFor` for each path before reporting it, and I still need to check all of them. The header comments for `writeWholeFile` and `backupFile` also have to describe the new contract. The test should pin down flush counts by table:
- nothing noted gives no flush;
- ten files in one folder give one;
- a backup and its write in one folder give one;
- a link's backup and its file in two folders give two;
- files spread over two folders give two;
- a change noted after a flush needs a flush of its own when change and `durableFor` alternate.